When a batch converts JPEGs with both a resize and sepia toning turned on, the picture is resized while it is decoded, band by band, and only then toned in a separate pass over the whole resized image. That pass is wasted work and memory traffic for a picture whose rows were each just produced. Toning each resized row as soon as it is made should give the same result as toning afterwards, for every resample method whose output is already 24-bit. It should also keep sepia after any colour conversion that is still pending.

Right now DecodeResizedJpeg picks one of two paths. It looks up the filter row with a private FilterRow helper. The filtered methods (Mitchell, Lanczos3, BSpline, Bell) go through TJpegResizeStream, and the rest go to DecodeRowResizedJpeg, which feeds the decoded bands into a TRowResize ring. Either way, the resized picture comes back whole. The job then calls SepiaStep on it later, after ConvertColour, which means a second full pass over every pixel. Sepia is a per-pixel table lookup on a 24-bit row, so it can just as well run on each destination row the moment the resizer finishes it.

So I will add a `sepia` flag to DecodeResizedJpeg and DecodeRowResizedJpeg, defaulting to false in the header so existing callers stay as they are. Both resizers get a SetRowFinish hook that is called in order with each finished destination row, and I register ApplySepiaRow on it. I prefer a per-row callback to toning inside the resizers, because it keeps the resizers ignorant of sepia and lets other readers reuse the hook. The BMP and PNG readers' streamed resize is heading the same way. I am also making the filter-row lookup public as ResampleFilterRow, since code outside this file will want to know which path a method takes.

The fixed-point bilinear method is the edge case. Its picture has 32 bits, and SepiaStep brings an image to 24 bits. Toning its rows in place would leave a 32-bit result, which SepiaStep would not produce. ResizeTonesSepia therefore returns false for kFixedPointBilinear, and DecodeRowResizedJpeg only sets the hook when ResizeTonesSepia allows it. The filtered path always yields 24-bit rows, so it sets the hook whenever sepia is passed, without asking ResizeTonesSepia. The caller has to know whether toning actually happened. In ReadJpeg I compute `toned` as resized && sepia && ResizeTonesSepia(method), and ConvertFile skips SepiaStep only when the picture is both resized and toned. If the decode falls back (it returns false, or the picture is turned by orientation), SepiaStep still runs as before.

Order matters too. Sepia runs after ConvertColour, so toning during the decode is only correct when no colour conversion remains for the resized picture. ReadJpeg therefore passes sepia only when the setting is checked and there is no pending conversion, that is, when `picture.colour.convert && !picture.colour_converted` is false. The resize target now may be found while reading, for the BMP and PNG streamed paths. ConvertFile should not recompute it from the already-resized image, hence a `target_known` flag. Those readers' wiring still needs a careful look.

Tests should pin down that for each 24-bit method, decoding with sepia gives pixels identical to decoding without it followed by SepiaStep. Fixed-point bilinear should still be toned exactly once, by SepiaStep. A picture with a pending colour conversion must not be toned early. Finally, no picture may be toned twice.